Every scan of an SQLite-backed virtual table fetches every column of the underlying table, even when the query only needs a few of them. Wide tables with large text or blob columns therefore pay for reading values nobody uses. Scans should read only the columns the query actually consumes.

Right now `describe()` builds a single `selectPrefix_` string once. It holds "SELECT rowid", then every quoted column name, then " FROM " and the quoted table. Every cursor reuses that string, so SQLite materializes all column values regardless of what the planner says is used. The planner's colUsed-style bitmask already tells us which columns matter. The prefix should be built per query from that mask instead of being cached.

I'm replacing the cached member with a `selectPrefix(std::uint64_t used)` method. Unused columns are emitted as the literal NULL rather than dropped. That keeps result column positions identical, so the code that reads column i from result index i+1 doesn't change. Column 63 and above share bit 63, matching the usual convention that the top bit means "this column or any later one", which is why I clamp the shift with std::min. Callers that read `selectPrefix_` now have to pass the mask through from the index plan, and that still needs checking. A test should confirm that unused columns come back NULL, that used ones keep their values, and that a table wider than 64 columns still returns data for the high columns.